The table cursor class keeps its whole row-block cache inline: the cell layout, block eviction, the prepared fetch statements, and the load logic all sit inside the table code. This makes the table hard to read and the caching impossible to test or reuse alone. The caching should live as its own component, and the table should behave exactly as before.

Right now TTable declares a private nested Cache struct. It holds undecoded cells per block, the per-field loaded flags, an LRU clock, the data version, and one pair of range and list fetch Statements per column plus one for the whole record. Three private members, cachedValue, loadBlock and fetchStatement, work that struct directly. kBlockRows and kMaxCachedBlocks sit in the implementation's anonymous namespace. The header only needs a pointer type, so I can forward-declare a standalone BlockCache class, swap m_cache to std::unique_ptr<BlockCache>, and drop the nested struct and the three helpers. The rest of the private section looks like it stays the same. The unique_ptr to an incomplete type still works as long as the destructor is defined where blockcache.h is included, and I need to check that.

The lifecycle maps onto two calls. Where the code now calls release() and then resizes columnFetches and records dataVersion, it will call attach(file, table, column names). Close and the failed-Open path will call detach. Call sites that read values still need to move over to the new class, and that has to include the data-version invalidation. Tests should pin down that single-field walks load one column and then a full record, and that the cache drops blocks after another cursor commits.